Picture buttons load their two bitmaps once, when they are made, at whatever scale is current then. When the game's display scale changes, the buttons keep the old pictures and look blurry or wrong. They should pick up pictures drawn for the new scale, like other game pictures now do.

MakePictureButton loads name+"1.bmp" and name+"2.bmp" through LoadGamePicture a single time. It sets Picture1 and Picture2 from them and copies Picture1 into Picture3. LoadPictureFile now draws from a vector document when the scale is not 1, so a button built before a scale change holds a picture at the wrong resolution. I want the loading in a lambda that I run at once and again through RedrawOnScaleChange, the same pattern the browser bar and the archive background use.

Callers probably put substitute pictures into Picture1/2/3 when a file is missing. A reload must not wipe those. On the first load I take whatever comes back, even a null image, as before. On later loads I replace a picture only when the new image is not null. Picture3 follows Picture1 only when Picture1 is replaced, and update() repaints the button. A test should change the scale and check two things: the button pictures come back at the new device pixel ratio, and a substitute set for a missing file survives the change.